The mailbox probe reports its line-mode or block-mode verdict as a free-form string ("Normal" or "NotNormal"). Callers and tests compare raw text, so a typo compiles and silently picks the wrong mode. The kind should be a closed, compiler-checked set of values.

Today ProbeResult::mailboxKind is a std::string. probeMailboxStart fills it by copying one of two string_view constants, kMailboxKindNotNormal when a line feed turns up among the first kProbeSize bytes and kMailboxKindNormal otherwise. The string default is empty, so a ProbeResult that is built but never filled holds neither kind. Anything that branches on the result has to compare text. I am replacing the constants with a scoped enum, MailboxKind, with Normal for line mode and NotNormal for block mode. I keep those names so readers of the existing vocabulary still recognize them. The field defaults to MailboxKind::Normal, which matches what the probe returns when there is no line feed. A scoped enum also stops it from converting quietly to an integer or a string.

The probe itself only needs its ternary to pick enum values. Its rule stays the same: a fromPosition greater than 0 means block mode. The probe tests should compare against the enumerators. They should still pin down the edge cases: an empty input, a line feed at position 1, a first line longer than kProbeSize that falls back to line mode, and a line feed at byte 512. Any other code that reads mailboxKind as a string, such as log or report text, probably stops compiling. That is intended, and each of those places needs an explicit mapping.